The offline renderer for savers drives the scene with its own loop. It seeds the C library's random generator, starts the scene, opens the intro media itself, and decides locally when sprites appear and step. The real saver follows different rules: a splash period, media that starts at a particular tick, and sprites that step only after the splash. So the rendered frames and traces can drift from what users see. The renderer should run the saver the way the runtime does and use the runtime's random generator. It should keep the current authoring behaviour by default, and a `--runtime-timing` option should select the runtime's tick rules.

Today main() builds a standalone CScreenSaverDoc and a CAnimScene, calls std::srand with the seed, and sets env.motion.random to std::rand. It also sets fastTiming from the flag or the document and calls scene.Start. A local RenderMedia object handles the intro. The loop advances the media by a nominal tickMs, 10 or 50 ms depending on fastTiming, and shows the sprites once AdvanceTo reports the media closed. Only after that does it call StepSprites. None of this touches the runtime's own run logic, so any rule the runtime has, such as the splash or the tick at which media starts, is missing here. The output only matches the runtime by coincidence.

The other side of the project is being reshaped so the portable run lives in a SaverRun with a RunPlatform interface. The Windows window run becomes one platform, and CAnimWnd no longer installs std::rand or owns the mode. The clean fix for the renderer is to become another platform: a HeadlessRun in shell/headless_run.h that owns the SaverRun, the scene and the media. RenderMedia moves to media/headless_media as HeadlessMedia. I could keep the hand-written loop and copy the splash rules into it. But that would be a second copy of the timing logic that goes stale the next time the runtime changes, which is exactly the problem I'm fixing.

The runtime rules need the header's splash fields, so ArchiveOf has to return them alongside the archive. For a packed saver they come from header.NoSplash and header.SplashSeconds. For a manifest I read "NoSplash" and "SplashSeconds" the way quorvex-pack reads them. A boolean maps to 1 or 0. An integer is accepted only in 0..0xFFFF, and anything else falls back to the default. The defaults are NoSplash = 1 and SplashSeconds = 0, so a manifest without them behaves like the authoring timing. These go into a RunConfig along with the timing rule. Authoring is the default and Runtime comes with --runtime-timing. The seed goes to HeadlessRun as the runtime's random generator, described in the header comment as CrtRandom.

Ordering matters here. The document is now the run's own (run.Document()), so ReadDocument fills it in place before anything else. The size fallback to the design size, or 1024×768, still depends on the loaded document. So sceneRect and scene.fastTiming are set on run.Config() after loading and before headless.Start. The presenter is attached to run.Scene() before Start too. The media note now comes back from headless.Start. I print it whenever it is non-empty, instead of only when Open failed, so HeadlessRun has to leave it empty in the normal case. Frames draw media through headless.DrawMediaOver. The loop body becomes headless.Tick(), with the trace written after it as before. The "no background" check stays after Start.

Edge cases I need to watch. Frame 0 should still show the scene as it starts. In authoring mode that means sprites visible from tick 0 unless a play-once intro holds them. In runtime mode the splash period delays the media and the steps, so early frames may show no sprite movement. The --fast/--slow override must still win over the document's flag. The usage text and the header comment both need the new option.

A test should render a fixture in the default mode and check that the trace matches what the old renderer produced for the same seed. That confirms the authoring timing and the generator swap do not shift sprite positions, or if the generator differs, the new baseline should be recorded deliberately. A second case with --runtime-timing and a saver with a splash should check that sprites do not step during the splash and that media appears at its end or on the 4th tick. Manifest parsing of NoSplash as a boolean and as an integer, including an out-of-range integer falling back, deserves a small check too.